Opening a USB (CDC/ESP) instrument currently always fails with "USB instruments are not supported by this build", even when a real device is present. Such instruments should actually be opened over USB. Only the kinds the build does not serve should still be refused. A failed open of an absent device should report a system error that names the device.

Today the USB device's port operations are stubs. OpenPort logs "TQV_UsbDevice.OpenPort …", sets QV_DLL_internalError with the generic not-supported text, and returns false. IsPortClosed always returns true and DeviceWrite refuses. So the local-open test for "Bench USERID=2" expects that internal error and that exact text. I am adding a reader thread that opens the USB port and owns the read loop. The device will ask that thread whether the port is open. It will release its thread on destruction, and ESP devices will put whole binary records into the receive ring without end-of-line framing. ColdFire and HID devices, and tools mode, keep a specific refusal message rather than one blanket message.

For this test, the "Bench" device with user ID 2 is not attached. The open now gets past the refusal and fails at the USB layer. The result should be QV_System_Err, and the text should start with "Error open QV device \"Bench\": ". I check only that prefix because the OS-level cause after it will probably vary. The test should still pin that no device is stored and that the OpenPort log line with User/CF=2/255 and Friendly=Bench still appears.